Reading a large RTF or plain-text document takes noticeably longer than it should. With about 1 MB of text it runs at roughly 1.27x the floor, because the builder sits idle waiting for large pieces from the reader. Loading should come close to the floor, so big documents open faster.

Today the reader hands the document over in pieces of up to PieceParagraphs (1024) paragraphs, or once PieceChars characters have gathered. The first pieces are smaller: nextPiece_ starts at 64 and doubles after each hand-over until it reaches pieceParagraphs_. The header comment assumes a paragraph costs about 30 µs to build, but it is closer to 7 µs, about what it takes to read one. So the builder catches up at every piece and then waits for the next piece to be read in full, and with large pieces those waits add up. The ramp-up helps only at the start.

I can simply use small pieces throughout. Setting PieceParagraphs to 64 keeps every wait short, which makes the doubling ramp pointless. I'll drop nextPiece_ and let endParagraph hand over at pieceParagraphs_ or PieceChars. The PieceChars cap stays, so very long paragraphs still hand over early. I'll rewrite the comment with the new rationale. A test should check that the piece boundaries fall at 64 paragraphs and that the reassembled document is identical. A timing check on 1 MB should land near the floor.